Reports saved in the older format keep their dataset list as a binary collection inside the report's PropData. Each item names its dataset, but that dataset is declared later in the XML tree. Today such a report loads with the dataset reference left empty, so the report loses its data binding. Loading one should link each list item to the dataset it names and report no errors.

ReadPropData runs a TReader over the hex-decoded bytes and calls ReadProperty for each property. When a collection item carries a reference by name, such as DataSet naming "ds1", the reader probably cannot find the component yet, because the tree's children have not been read. It keeps that reference in its own pending list. That list is never resolved or handed back, so the reference stays nullptr. Also, on the first exception the method returns immediately, which would skip any later handling of pending references. I don't want the reader to resolve its references itself. It reads single properties, not a whole root, so it cannot know when the names exist. Instead the reader gives up its pending references through TakeFixups, and I append them to the serializer's own Fixups_ list. That list is already resolved after the whole tree is read. I change the return to a break so references gathered before an error are still passed on.

The test builds the binary stream by hand. It holds a Datasets collection with one item whose DataSet and DataSetName both name ds1, and a TfrxUserDataSet named ds1 follows in the tree. The test pins that no errors are logged, that the list has one item, and that the item's DataSet equals FindObject("ds1") and is not null.